Number formatting and validation in the table calculation, the Bayes view and the fuzz checks read the decimal separator from a single process-wide setting, not from the window being drawn. A window or test model with its own separator still gets text formatted and validated with the global one. Each view should format and validate numbers with its own separator, and the controls should keep meaningful names.

Today EsNumero calls TextToReal with decimalSeparator(), and computeIndices takes the same global when it writes sensitivity, specificity and the likelihood ratios. The Bayes slider code and the fuzz harness's readable check also use the global. So a model set to ',' still gets its counts checked and its results written against whatever the process-wide setting holds, and tests have to set that global before they run. I am passing the separator in instead. EsNumero gets a char parameter, and callers hand it view.separator(). That keeps EsNumero free of any View and easy to unit-test. Swapping the global just before each call would not help, because two sessions in one process would still share it.

The same pass renames the controls: kBayesboton becomes kBayes, and kBitBtn6, kBitBtn8 and the other button names become kCalcular, kAbrir and so on. That touches CalcularTabla, NuevoCaso, the Bayes click handlers, the fuzzer and the tests. The tests should pin two things. First, results follow the view's separator, including an odd one like '?', so that "." cannot pass by accident. Second, EsNumero accepts "1,5" with ',' and rejects "1.5" with ','.